A registry file saved as UTF-16 (as `regedit /e` or `reg export` write it) cannot be used at all if even one key name, value name or text anywhere in it holds a character above U+00FF: the whole file is rejected as a bad store. Such files are common, because an export of any real hive usually has a few of these. Every other key and value in the file should still be readable, and those that cannot be held as 8-bit text should be recognised and set aside, not treated as damage. Removing a key that contains them should also work. A UTF-16 file should be accepted under either header, as regedit accepts it.

Today a UTF-16 file goes through ConvertUnicodeStore. It narrows the whole file with NarrowUtf16, which fails on the first code unit above 0x00FF or on an odd byte count, and it fails as well if the narrowed text holds a NUL. It also requires the first line to be the version 5 header. It then rebuilds the file as REGEDIT4 text, rewriting each value in its REGEDIT4 form, and the rest of the code reads only that rebuilt text. So one wide character anywhere turns the whole file into ERROR_BADDB or a failed parse. Also, the text being read is no longer the file's own layout, so positions in it cannot be mapped back to the bytes on disk.

I don't want to keep converting the file with a placeholder character, because that would still give a rebuilt text whose offsets don't match the file. I would rather read the narrowed text directly. NarrowUnicodeStore strips the byte order mark, exposes the remaining code units through *units, and runs NarrowUtf16, which now lives in utf16_text.h. NarrowUtf16 also returns the positions in the narrowed text where a wide character stood. The narrowed text then keeps one character per code unit, so a section or value offset maps directly onto the units. That should let the file store write changes back into the UTF-16 bytes. The header check goes away here, since regedit takes such a file under either header.

The reader then replaces its `bool unicode` with a `const std::vector<size_t>* wide`. Null means an 8-bit file, where behaviour should stay as before. ReadValue checks the name (the span up to the end of the quoted name) with HoldsWide. It still parses the rest of the line exactly as before, so a wide-named value is still skipped wherever regedit would skip it. Only a value that would otherwise be read returns the new kWide instead of kValue. A quoted string whose own span holds a wide position is also kWide. The same applies to hex(2), hex(7) and REG_SZ hex data whose UTF-16 code units, once narrowed, report any wide unit. A dword or plain hex value takes its result from the name alone.

Some edge cases stay as they are. An odd number of data bytes in a UTF-16 text type is still kUnreadable, and an odd byte count for the whole file still fails. A malformed line with a wide name is still kSkipped, not kWide. I should check whether the old rejection of NUL in the narrowed text is needed anywhere, now that this function no longer does it.

This touches several other places. The header declarations and comments change, and kWide joins RegeditItem. NextRegeditValue passes `wide` through instead of a hard-coded false. FileStore keeps the raw bytes, the narrowed text, the wide list and the units. It hides child keys whose name holds a wide character and accepts kWide when checking what a removal takes out. ParseRegeditFile gains a wide_keys output and fails if wide characters exist and no such output is given. Every caller of ReadRegeditItem and NextRegeditValue has to be updated.

Tests should cover several cases. A UTF-16 file with one wide value name and one wide quoted string should read its other values normally and report those two as kWide. Hex(1) data containing U+0100 should give kWide, and an odd-length one should give kUnreadable. A UTF-16 file under the REGEDIT4 header should be accepted, and an odd total byte count should be rejected. Removing a key whose values are wide should succeed. An 8-bit file should give the same results as before, with `wide` null.